When a pupil in grade 1 or 2 gets a template with subject lines, such as a leaving report or a practice class, the printed card shows dashes where the subjects should be. Each line should name its subject and carry the grade, as on cards for the higher grades.

In ZeugnisDrucken, after VorlageLaden succeeds, the card goes straight on to the checks that refuse to print a grade beside the wrong subject or to drop a text. For grades 1 and 2 the subject table is left unread at the start, so k.FspFaecher is empty. That empty table is fine for their usual subjectless cards. But when the template choice hands such a pupil a template with fachzeilen greater than zero, the lines have nothing to fill them and print as dashes. Reading the subject table for every pupil up front would change the normal lower-grade path. So I fill it only when it is empty and the chosen template k.wahl.fachzeilen asks for lines. I reuse KartenFaecher with a count out-parameter and set FspAnzahl from that count. The fill has to happen before the refusal checks so they see the real subjects.

The test should loop over the kinds E, J and Z, the last two with class kind PK, for grades 1 and 2. It should skip cases whose chosen template has no subject lines. For each remaining case it should expect the status Gefuellt. Line 1 is religion, so from line 2 up to the lesser of fachzeilen and the code count, the printed text should contain each subject's name. It should also assert that at least one card was actually checked.